The memory-card test fixture is flaky on a loaded machine. When the node binds to a sink, its negotiation and control-channel connect wait with fixed windows. A pause of the test host longer than those windows makes a correct run fail. The fixture also has a single open helper with a boolean that adds a control-channel chain, which hides two different setups behind one flag. We want the plain open to tolerate host pauses. We also want the open with the control channel to be retried from a clean emulator and node until its connect can actually be judged. Test failures should reflect the code, not scheduling noise.

Today `open(bool withChain)` starts the emulator and creates a `MemoryCard`, calling `open` with a 10 ms clock. It optionally builds a one-entry `StatusSort` chain for sink 0, with peer name "Emulated" and both head and tail set. It then calls `setSink` with a 200 ms clock and sizes `memory` from `bridgeMappingBytes` before calling `openMem`. Nothing in this path accounts for the machine stalling. If the host pauses past the node's answer wait, or past the control connect's window, `setSink` fails. The assertion then blames the code.

The two variants want different treatment, so I split them. The plain open has no control channel, only the stream negotiation. For that one, stretching how long the node waits for answers is enough. I set `setAnswerWait(timerule::patient())` before `setSink` and pass an empty chain. I am assuming `patient()` is the shared helper that outlasts any pause of the machine, as its name and the new comment suggest; I should check what it returns.

The control-channel connect can't be fixed that way, because the node fixes its windows itself. The honest approach is to judge each attempt with `timerule::Attempts` and to retry the whole setup when an attempt turns out unjudgeable. The shared `nodebinding::bind` helper takes the node, the sink address, the chain and the attempts object. I don't reimplement its judgement here. I need to confirm what `bind`'s contract is on a failed or unjudgeable attempt. Each attempt must begin fresh, so `openWithControl(Attempts&)` resets the node and stops the emulator before starting again. That way state from a half-bound earlier try can't leak in. A no-argument `openWithControl()` loops on `binding.next()` and asserts that the last attempt opened.

To keep the shared steps in one place, I move the start and the card mapping into private `startNode()` and `openCard()`. `startNode` uses `ASSERT_TRUE`, which only returns from itself. So the plain `open` wraps it in `ASSERT_NO_FATAL_FAILURE`. The attempt version checks `HasFatalFailure()` and returns false, so it doesn't go on to bind after a hard failure. I also need the `NodeBinding.h` and `TimeRule.h` includes.

There are edge cases. `emulator.stop()` on an emulator that was never started, on the first attempt, must be harmless, and I should verify that. Resetting `node` before stopping the emulator keeps the node from outliving its peer. `memory` is reassigned only on an attempt whose bind succeeds, because `openCard` runs only after a successful bind. If the attempts run out without a judged connect, `opened` stays false and the assertion fails plainly.

Callers of `open(true)` elsewhere in the project have to move to `openWithControl()`. The removal of the parameter makes the compiler find every one of them. Tests that use the fixture should pin two things. A stream negotiated through `open()` still succeeds with the patient wait in place. The control-channel tests pass through the retry path and still see the chain entry for sink 0.